The main window's class is registered with only the big program icon. The system then has to work out the small caption and task-switcher image from it, reloading the resource, and at start-up that takes longer than creating the window itself. The window should carry both images, each taken from the resource's own image at its size, so start-up is faster and both icons look right.

Right now FormWindowStyle holds an HICON, and MainStyle and NoticeStyle each fill it with LoadIconA on resource 1. RegisterClassOnce copies that handle into wc.hIcon and leaves hIconSm empty, so the system derives the small image itself by reloading the resource. I'll pass the resource name instead, held in an iconResource field, so RegisterClassOnce can load the big icon with LoadIconA and the small one with LoadImageA at SM_CXSMICON by SM_CYSMICON. Both come from the resource's own images. Loading happens only on first registration, because GetClassInfoExA returns early after that. The small icon lives as long as the class, which is the whole process, so it never needs destroying. The container class passes nullptr and gets no icon, as it does today. Each call site only needs to swap its ProgramIcon call for the resource name.

The test should read GCLP_HICON and GCLP_HICONSM from the main window and measure each one through GetIconInfo and its bitmap, using hbmColor or falling back to hbmMask. The big width should equal SM_CXICON and the small width SM_CXSMICON, and the two handles should differ. The helper must delete the bitmaps that GetIconInfo returns.